The printf-style format-checking declarations for Fail and ReportInvalid each repeat a bulky GCC-only preprocessor block. I want these declarations condensed through a shared project macro so the format checking stays the same but the declarations are easier to read and maintain.

Right now Fail and ReportInvalid are forward-declared with an inline `#if defined(__GNUC__)` block that attaches `__attribute__((format(printf, ...)))` and then ends with a lone semicolon. The indices are 1, 2 for Fail and 2, 3 for ReportInvalid, because ReportInvalid takes the FmuInstance pointer first. The pattern works, but it is noisy and would have to be copied to every new variadic reporter.

I'll use the project's KOVRA_PRINTF macro, which probably already exists in a shared header or needs to be added there. It should expand to the same attribute under GCC-compatible compilers and to nothing elsewhere. That keeps each declaration on one line with the same argument indices. I still need to check that the header defining KOVRA_PRINTF is included here and that the macro guards on `__GNUC__` the same way. A test should confirm that a mismatched format argument still triggers -Wformat on GCC and Clang, and that non-GNU builds still compile.